The separate-joints linear kinematic handles a bad NrOfJoints in the robot ini file inconsistently. A count of 7 or -1 raises only the generic serious fail "60 Robot Ini not complete". A non-numeric value such as "three" is silently ignored: the arm keeps 5 joints and stays in normal mode. All three are typos in the file and should be refused the same way. The log should say which attribute, on which element, in which file, and which value was found. The serious-fail reason should name the attribute. The joint count should keep its previous value in every case.

Today the loader for RobotKinematicSeparateJointsLinear reads NrOfJoints as an integer. If the value is out of range, it logs "RobotKinematicSeparateJointsLinear: attribute NrOfJoints <n>" and sets the catch-all reason "60 Robot Ini not complete". If the text does not parse as a number, the read just fails. The arm keeps its 5 joints, no reason is set and the mode stays opModeNormal. The existing test even pins that gap down as expected behaviour. The cause is that a failed integer query is treated like an absent attribute, and only a value that parses but is out of range counts as an error.

The rest of the robot file is moving to one checked reader. RefuseAttribute logs a ConfigValue::NotTaken message that names the attribute, the element and the "robot ini file" with its path, and shows the offending value. The serious fail becomes ReasonOf(element) + element + attribute + " not " + expected + " in " + path. For the "Joints" element, ReasonOf gives "60". I want NrOfJoints to go through the same refusal. I don't want a one-off message and a third ad-hoc reason string. The expected text should describe the allowed count, "a joint count from 0 to 6". Then every fault with the joint count reads the same: too big, negative, or not a number at all. "three" must be refused just like 7 and -1. It must never be parsed as 0 or left unreported.

Values are kept in every case: after a refusal nrOfJoints stays 5, and GetJoints still returns 6 in slot 5, as the loop already checks. The reason now ends with the expected text and the file path. Its exact tail depends on the temporary path, so the test should compare only the prefix "60 Joints NrOfJoints". It should also print the full reason when the prefix check fails.

In the test I fold the text case into the case table with the other two. I drop the trailing block that asserted opModeNormal for "three". The error substrings are checked through log.HasErrorContaining. For 7 I check the attribute-and-line wording, "\"NrOfJoints\" in line \"Joints\" of robot ini file". For -1 and "three" I check the value-and-expectation wording, "is \"-1\"…" and "is \"three\"…". Each case also checks opModeSeriousFail. Whether the rotational separate-joints variant reads its count through the same path probably needs a look too.